The registration window's register-60 handling calls the contract editor's loading routines (DS_ikelimas, DS_darbuotojo_ikelimas) directly, which ties the registration library to the editor's. Registration should still load contract fields whenever the editor's library is present, and should build and run safely when it is not.

Today frm_reg_Registras::DS_issamiau calls DS_ikelimas on the record's ID, and DS_darbuotojo_ikelimas forwards to velmora::DS_darbuotojo_ikelimas. Both calls are direct, so the registration code includes the editor's contract headers and links against its routines. These routines fill mDS_laukai and belong to the editor's module, not to its window. That means the existing registry lookup, which returns a window only if one has been made, cannot reach them: the registration window needs them whether or not an editor was ever opened.

I'll put a small struct of two std::function slots in the shared window-methods header, with a setter and a getter. The editor's source sets the slots during static initialisation, through a namespaced const bool in an anonymous namespace, which is why the setter returns true. Callers have to check each slot for emptiness, because if the editor's library is absent, or its initialiser hasn't run yet, nothing should be called. A test should check that opening entry 60 in detail fills the fields once the loaders are set, and does nothing harmful when they are not.